The libusb simulator used by the API tests reports only how many device handles are open right now. That cannot show whether a second Open released the first device before opening the new one, or briefly held two at once. The tests need to see the most handles open at any one time since the last reset, so they can check that a reopen never overlaps.

Today the simulated libusb_open_device_with_vid_pid increments s.openHandles under the mutex, and OpenHandles() returns that current count. The SecondOpenClosesTheFirstConnection test checks that OpenHandles() is 1 after two opens. That result is the same whether the first handle was closed before the second open or after it, so the test's comment claims more than the assertion proves. The simulator needs a high-water mark. I add peakOpenHandles to State and raise it with std::max against the incremented openHandles in the same locked step. A PeakOpenHandles() accessor goes next to the others, declared in the simulator header.

Reset() needs care. I set the peak to the current openHandles instead of zero, so handles still open when a test starts count as the baseline and the peak never reads below the live count. The accessor uses SIM_LOCKED like its neighbours. The close path does not need to touch the peak. The test then asserts that the peak is 1 after the second Open, which pins down release-before-open. It also checks InterruptInFlight() is false, so the button-callback interrupt from the first connection is stopped too. std::max needs <algorithm>, which probably still needs checking for an include.